Loading a settings file, and reading typed values out of it, does much more work than it needs to. Every line is copied into its own string before it is parsed. Each entry looks up its section again, even when many entries follow one header. Every typed read also builds a fresh copy of the "no value" marker just to compare against it. These reads run for every key of every settings file, so the waste adds up. The loader and the readers should do less copying and searching. What they produce must stay exactly the same.

Today `TIniFile::LoadText` hands the bytes to a `TLineList`, which splits them into a vector of `std::string`, and then calls `AddLines` on that vector. `AddLines` walks the lines, skips empty ones, and remembers the name from a header. For a line that holds "=", it does `sections_[section].insert_or_assign(...)` with two `substr` copies. So every entry pays for a copied line, a copied key, a copied value and a section lookup. `ReadString` finds the section and the key and strips one pair of quotes when `strip_quotes_` is set. `ReadTyped` goes through `ReadString` with `kDefaultMarker` as the default. When the key is missing, that builds a string of the marker, and then it compares the result with the marker.

I want to keep one parsing routine that both entry points share, so that `LoadText` and `AddLines` cannot drift apart. A small adder object fits this. It takes one line at a time as a `string_view` and keeps the current section name. It also holds a pointer to that section's inner map, which it fills in lazily at the first entry after a header. A new header only stores its name and resets the pointer. This keeps today's behaviour: a header with no entries never creates a section, and a header that repeats finds the section already there. For the entry itself, I use `find` with the key view and `assign` when the key exists. That keeps "later wins" the way `insert_or_assign` did, and it builds a key string only for a new key. Both the inner `find(key)` with a view and `ReadString` need a transparent comparator. The outer lookup by a `string_view` section name needs one too, and I still need to check that the map type provides it. Holding the pointer across inserts is fine for element references in either kind of standard map, and only inserts happen while adding.

`LoadText` can then split the bytes itself with `FindLineEnd(bytes, true)`, giving each line to the adder and moving on by `next`. I still need to look at that function to confirm it splits exactly as `TLineList::SetText` does. That means CR, LF and CRLF, a last line with no line break, and whatever the `true` flag selects. Otherwise the shortcut would change results.

On the read side, I pull the lookup out into a helper that returns a pointer to the stored value, or nullptr. I also give quote stripping its own helper that works on a view. `ReadString` becomes a lookup plus one string construction. `ReadTyped` returns false when nothing is found. It unquotes the found value as a view and returns false when that equals `kDefaultMarker`, which matches today's behaviour for a stored value that is the marker, quoted or not. It assigns into the out-parameter only on success. Callers probably ignore `*value` on a false return, but I should check that, because it used to be overwritten with the marker.

The writer's `Append` gets the same kind of treatment. It drops CR, LF and NUL as before, but appends the runs between them rather than one byte at a time.

Tests should pin down that `LoadText` and `AddLines` produce identical maps. The input should include mixed line endings, a final line with no line break, blank lines, comment lines without "=", and blanks around names and "=" that must survive. It should also have entries before any header, a repeated header, a duplicate key where the last one wins, and a header with no entries that leaves no section behind. For reads, tests should cover quoted and unquoted values with stripping on and off, a value of exactly two quotes, a missing key, and a stored value equal to the marker that is reported as absent.